Resolving the same relative path twice through a PathResolver redoes the whole job each time: it splits the path, lowercases every part and walks the folder listings again. Books reference the same files repeatedly, so repeated lookups should be answered cheaply and give the same result.

Today Resolve splits the relative path on separators and rejects empty, "." and ".." parts. It passes each part through ToLowerSystem and then walks the cached folder listings via Find. The listings are already cached per folder in m_listings, so no folder is listed twice. The per-part lowercasing and the walk, however, repeat for every call. I'll keep a map from the relative path string to its Result. An unordered_map is enough because nothing needs ordering. Resolve does one try_emplace and computes the result through a new private ResolveAnew only when the entry is fresh.

Rejected paths also produce a Result, the empty one, so they get cached too, which seems right. The cache key is the exact spelling, so differently cased spellings are resolved separately. The results still come out the same, since the parts are lowercased before lookup. ToLowerSystem is probably costly, so I'll skip it when a part is already lowercase ASCII. Tests should pin that a second Resolve of the same path returns an equal Result, failures included, and that lowercase and mixed-case spellings resolve to the same file.